Running the bank transfer files twice for the same month currently pays the same salaries twice. Nothing stops a second CBI or SEPA file for a month that is already paid. A month should be paid once. Paying it again should happen only when the operator confirms, or in batch mode when the command line says so. Employees the bank rejected should be payable again once their details are fixed. A batch run that skips a company for this reason should end with a distinct status, and another program writing to the register of transfer files should be waited for, as the archives already are.

Today `PaymentRun::CmdStampa_Click` resets the PDF counters and `run_report`, then sets up `transfers` with the archive, kind, execution date, current time, year, month, description and `run_report`. In `AfterCompany` it calls `transfers->Company(...)` for each company that finishes. The transfer writer never learns anything about earlier runs, so it cannot refuse a repeat. It also has no way to ask the operator or to wait on a register.

I will pass the whole `transfer` choice into the writer, not only `kind` and `execution_date`. That choice is now where the front ends put their answers: `confirm_again` (a Yes/No box in the form, the `--transfer-again` flag in batch), `only_rejected`, and `register_wait`. The writer can read them from there, and the run does not need a new parameter for every option. After each company I ask `transfers->RefusedRepeat()` and OR the answer into a public `transfer_refused`. The batch runner can then return `kExitAlreadyPaid`, but only when no worse status already applies. The flag is reset at the start of each run, so an earlier refusal does not carry over. A `RegisterLockedText` helper sits next to `ArchivesLockedText`, so both front ends give the same wait message.

Tests should check the following. A second SEPA run for the same month writes nothing without confirmation and gives the already-paid status. The same run with `--transfer-again` writes the file. The register ends up in the transfer folder next to the files, which probably changes the earlier file count. Rejected employees, once moved to a valid bank, are paid again exactly once.